Report printing is slow because every field expression, including trivial arithmetic on numbers and calls of FormatFloat or FormatDateTime, goes through the script engine for each row. Simple expressions like these should be evaluated directly. The output must not change: for numbers, NULLs, texts mixed with numbers, division, Page#/Line#, aggregates and date formats, the printed text must be exactly what the script produces today. Anything the fast evaluation cannot handle must still run as a script.

Today every bracketed expression is compiled into a QJSValue function, held in m_functions, and called for each record, even when it is only a multiplication of two fields or a FormatFloat call. I want a small parser that handles numbers, quoted texts, fields, aggregates, Page#, Line#, the four operators with parentheses and unary minus, and calls of FormatFloat and FormatDateTime. Its result is cached per expression in m_native, with null meaning "run as script". When the evaluator meets a value it doesn't accept, such as a NULL, a text in arithmetic, or a date, it returns no answer and the script runs for that row. That way JS semantics like string concatenation and NaN never have to be copied by hand. Dates passed into a script function also need converting the way the script sees them, so those converted arguments get cached too. FormatFloat is now called far more often, so I parse each format into its sections once and keep them in a small per-thread cache. The text-measurement font lookup gets a last-used shortcut for a similar reason.

The test has to show the two paths agree. Wrapping an expression as "(0, expr)" makes the parser reject it, because the comma form is outside the small language, so that version always runs as a script. For each case I print both versions and compare them. The cases cover mixed text plus number, division by KEYID − 1 (which can be zero), negative formats, date patterns and an aggregate. I also check that each print returns four lines and that one date format gives known strings, with a NULL date printing empty.